The helper that builds in-memory HA archives for tests (the member description and the archive writer) is private to this one test file. Other tests that need HA fixtures cannot use it without copying it. It should be shared so every test builds HA archives the same way.

Right now this file defines HaMember and haArchive inside its anonymous namespace. HaMember holds the type byte (version << 4 | method), path, name, sizes, crc, mtime and the machine-specific block. haArchive writes the "HA" magic and a 16-bit member count. The count comes from an override argument, or from the member list when the argument is negative. Then it writes each header and pads the data with packed bytes of 0x61. Because all of this sits in an anonymous namespace, no other translation unit can reach it. I move both into the common test helper header next to put8, put16, put32 and putText, which this file already uses. That way other tests get the same byte layout and don't keep their own copy that could drift.

sample() and the other tests here keep using HaMember and haArchive unchanged. So the moved definitions must keep the same field order and the same default for count. Otherwise the aggregate initialisers in sample() and any tests of a wrong count would quietly change. This file probably needs the shared header included if it isn't already. The existing tests should pass as they are.